TImageDocument's state lives in public, writable fields named after the old window's fields. Any caller, including the main form's image-information dialog, can read or change it without control. The state should be read-only from outside, with changes going through the document itself. That keeps it consistent, for example around BeginEdit.

At present, ShowImageInformation reads doc.Info, doc.ResultSize and doc.Saved as bare public members of TImageDocument. The document class is turning those members into private fields with const accessors: Info(), ResultSize() and Saved(), plus HasPath(), Stopped(), Resampled() and others. So this function has to call the accessors. Behaviour here doesn't change. The dialog input gets the same values, and ComputeStatusFigures still receives the file size, the result size and width×height×3. The `doc` reference is already const, which fits the const getters. Info() returns a const reference, so binding `info` to it copies nothing.

ResultJPEG stays a public reference, so doc.ResultJPEG.IsGray() and its settings access stay as they are. I'll probably need to grep the other callers of these fields in the main form for the same switch. A build catches any I miss. A useful check is that the information dialog shows the same size, ratio and saved state before and after a compression.